The two places that hand encoded packets to FFmpeg, the RTSP output and the clip writer, each carry their own copy of the same packet-building code: allocate, copy the bytes, rescale timestamps from our clocks to the stream time base, set the key flag, write. The copies can drift apart. I want one shared path for both, with each caller keeping its own error reporting.

Today RtspOutput::write and ClipWriter::writePacket both allocate an AVPacket and copy the data in. Each treats stream 0 as video at kVideoClock and every other stream as audio at kAudioRate, rescales pts, dts and duration into format_->streams[stream]->time_base, sets AV_PKT_FLAG_KEY, calls av_write_frame and frees the packet. The only differences are how allocation failure is reported and what happens after a write error. I'll move the shared part into one helper next to the other muxing code. It takes the AVFormatContext and returns an int, AVERROR(ENOMEM) for allocation failure and otherwise whatever av_write_frame returns. Returning a bare code keeps each caller's recovery where it is: RtspOutput still closes on a negative result, and ClipWriter still checks writeErrno_.

Both files then include the shared muxing header instead of the extradata one. Whatever they still used from the extradata header needs a look. One edge case is that av_write_frame itself can also return ENOMEM. RtspOutput then reports "out of memory" and returns before close(), which is a change I should check. ClipWriter checks ENOMEM only when writeErrno_ is 0, so its errno message still wins. Tests should pin down the rescaling for stream 0 against the audio streams, the key flag, and each caller's message on allocation failure.